The address book (Adresář) and documents (Dokumenty) windows cannot be reached from the correspondence menu commands, and they are missing from the print centre's Komfort page. Users have to work around this to pick an addressee or a document before printing. Both menu commands should open their windows. When either window is closed through its "&Tisk" button, the print centre should open on its Komfort page. The Komfort page should also offer both windows, next to the existing sender action.

Today registerKomfortActions fills only the envelope and sender entries of print::KomfortActions, and registerCorrespondenceWindows attaches a command handler only for the sender command. app::Command::Adresar and app::Command::Dokumenty have no handler, so the menu items do nothing. I'll follow the existing pattern. On the Komfort page, addressBook opens the address book through openAddressBook with the print-flow flag false, since we are already inside the print centre. The documents entry uses a picker, pickDocument, so the choice feeds back into the page. For the menu commands, both handlers derive the context with vat::windowContextOf. The address book opens with the flag true, and if its result equals TEazForm::PrintResult I call print::VyberTisku1(*main, *ask, 3). The documents window returns a truthy value when closed through "&Tisk", and then gets the same call. Index 3 is presumably the Komfort page; that needs a check against the print-centre layout.

This needs EazForm.h and EdpForm.h included, and the KomfortActions struct probably needs addressBook and documents members. openAddressBook, openDocuments and pickDocument also need to exist with these signatures, which I still have to confirm. Tests should cover three things. Closing the address book through "&Tisk" opens the print centre on page 3, and any other close does not. The documents window behaves the same way. The Komfort actions open the windows without re-entering the print centre.